The search history file is refused only when it exceeds the 16 MiB size limit. A file under that size can still hold far more lines, or much longer lines, than the program ever writes, for example a file of random bytes or millions of empty lines. Such a file is read and decoded in full, and filling the history box from it makes the reader's start wait noticeably. A file beyond what a real history can hold should be reported as unreadable, with a message saying why, and left unchanged on disk. A file within the limits should read as it does today.

Today ReadHistory hands the bytes to keptfile::readInto with only kMaxHistoryFileBytes as a guard, and DecodeHistory does the rest. Two costs follow from a large but "valid-sized" file. First, the quoted form is decoded one character at a time, appending each QChar to value, which is slow across megabytes. Second, nothing limits the shape of the result, so the history box receives whatever comes out. I want two limits in the header: kMaxHistoryLines at 200000 and kMaxHistoryLineLength at 32767, the longest text the search box takes. I also want a LooksLikeHistory check there, so that other code can apply the same test.

The check has two stages. Decoding millions of line breaks is itself the wait, so inside the decode lambda I count CR and LF in the raw bytes first. If std::max of the two counts is over the limit, I skip decoding entirely. Taking the max and not the sum is deliberate. A CR LF pair ends only one line, while a lone CR or a lone LF each ends one. Each count alone is therefore never more than the real number of lines, and the max cannot refuse a genuine file. The exact test runs after decoding: LooksLikeHistory walks the decoded text by '\n', fails on any line longer than the length limit, and fails once the line count passes the limit. DecodeHistory probably normalises breaks through boxLineBreaks, which would make '\n' the right separator, but that still needs a look. When either stage fails on a file that was otherwise Read, I set the state to Unreadable, clear the history and give an error. The program then treats the file as one it did not write and never saves over it unasked.

I also rewrite the quoted loop to copy whole runs up to each double quote with indexOf. A doubled quote still yields one quote and continues, a single quote still ends the value, and a missing closing quote still takes the rest of the text.

The test should pin each limit from both sides. It should cover line counts one under, at and one over the limit, a file of bare LFs over the limit, a quoted line just under the length limit, a line break placed right at the length, a line one over the length, and a 16 MiB file with no break at all. For each case it should check the state, whether the history is empty, and whether an error is set. The bookmark reader needs a matching line-count guard.